The editor writes nothing to disk until the user saves. A crash, a power cut or a killed session throws away every unsaved change to the open table. We want the editor to keep recovery data for any document that has unsaved changes, and to offer that data back at the next start. Users should be able to set how often this happens, or turn it off, and the setting should persist across sessions like the other preferences. Users also need a way to list what is waiting for recovery, through quiltor --recover.

The settings code already round-trips a small set of document preferences. LoadSettings reads "Undo Levels", the last open and save paths and the last environment and options from the store with ReadIfExists, and SaveSettings writes them back. CaptureDocumentSettings and ApplyDocumentSettings move those values between TAppSettings and the live objects: the undo buffer, the open and save dialogs and the current table. The recovery work keeps its interval in a global RecoveryInterval, which is declared in the new recovery header along with kDefaultRecoveryInterval. Until this file handles it, the user's choice is lost at every start and the default always applies.

I want the interval to behave like the other integers here. TAppSettings gets a RecoveryInterval field that starts at kDefaultRecoveryInterval. Because ReadIfExists leaves the field untouched when the key is missing, an older store still ends up with the default. The value is stored under "Recovery Interval" as an integer in seconds, and the header comment documents 0 as "no recovery data". Capture copies the global into the settings and Apply copies it back. I could keep the setting inside the recovery module, but that would put a second store access path beside this one. Keeping it here means it is loaded and saved at the same points as everything else.

The edge case is a negative number that someone writes into the store by hand. I clamp it with std::max(..., 0) in ApplyDocumentSettings, so a negative value means off, the same as 0. The recovery timer then never sees a negative period. I do not clamp at load time, so the loaded value itself stays as it was. A test should cover a missing key, which must give the default, and a stored negative, which must apply as 0. It should also check that a positive value round-trips through Save, Load, Capture and Apply. The recovery header has to be included here for the global and the default.